In the render routes, the message for an unknown session ID sits in a constant whose generic name says nothing about what was not found. That is confusing next to the other file-related messages. Give it a name that clearly ties it to missing sessions, with the same user-facing text.

The render routes keep their Dutch user messages as constexpr strings at the top of the file. The one returned when `options_.findSession` comes back empty in `RenderRoutes::start` is called `kNotFound`. It sits beside `kNoFile`, which covers a missing audio file, and `kChooseSession`. Because the name is so generic, someone could easily reuse it for a missing render file or import, where "Deze sessie bestaat niet (meer)." would be the wrong text. Renaming it to `kNoSuchSession` ties the constant to its one meaning.

I am only changing the name, not the text, and the 404 status and the "not_found" code in the JSON failure stay as they are. That way clients that match on the code keep working. I still need to search the rest of the file for other uses of `kNotFound`, because any I miss will break the build. No behaviour changes, so the tests only need to keep passing. An existing test that posts an unknown sessionId should still get a 404 with the same message.